The stress tests repeat coverage: the same flood of packets is pushed through the data transmission thread alone and then again through the service's thread and an input port. Trim the suite to the end-to-end case so it stays focused and cheaper to run.

The stress class has two flood tests. floodedThreadDeliversEveryByteInOrder builds a MidiDataTransmissionThread with a 700-byte ring and port id 1. It has a writer thread push PacketCount packets, then checks through Verifier that every byte arrives in order with no errors. floodedInputPortDeliversEveryByteInOrder floods the same pattern through a LoopbackMidiService's thread and an input port, so it probably drives the same transmission thread underneath. The direct test then adds little except its deliberately small ring, which wraps and fills over and over.

I'll drop the direct test and keep the input port one. Its leading comment says "the same flood", which only makes sense next to the removed test, so it goes too. The MidiDataTransmissionThread.h include looks like it only served the removed test. I should confirm nothing else in the file needs it before dropping it. The one real loss is wrap-around under load. I still need to check that the straddling-record rows in the delivery tests and the JackByteRing producer/consumer test cover records crossing the ring's end. I also need to check what ring size the input port path uses, to see whether it wraps at all. The remaining test should still require an error count of zero and all PacketCount packets to arrive.